The posting check that warns about groups missing from the server's list walks the whole list on every run. Server lists can hold around a million names, so this is wasted work both in the window and on the command line. Each of the run's own groups should simply be looked up, with names still matched exactly as written.

Today `TPostingChecks::Check` takes a pointer to a vector of server group names, with null meaning no list has been fetched. It builds a set of the run's groups and erases every server name from it, so the cost grows with the whole server list rather than with the few groups being posted to. On the command line, `SavedServerList` also reads newsgrps.txt into a vector that is only ever searched. I will have `Check` take a membership predicate instead, as a `std::function` that defaults to empty. An empty predicate keeps the old null meaning and skips the unknown-group finding. `Check` then filters the run's groups in their existing order. Each caller answers the question with the store it already has. `SavedServerList` returns an `unordered_set`, where repeated lines in the file simply collapse. The window can use `TGroupList::IndexOf`.

There is one catch in the window. `IndexOf` finds a name whatever its case, but the server knows a group only as written. So I must compare the entry at the row it returns with the group, and only an exact match counts as known. The checks test passes a vector and will need a small lambda using `std::find`. Tests should pin down three things. A listed group gives no finding. A missing group is reported, in the run's order. No list at all gives no unknown-group finding. For the window, a case-only difference should still be reported as unknown.